There is currently no way to check whether two sets of choices (the structure shape, the three lines, the SPD protection and the touch-and-step measures) are equal. Whole Choices values should be comparable for equality, so that callers and tests can detect changes or confirm identical input without comparing every field by hand.

Choices is a plain aggregate. It holds structureShape, a std::array of three Line entries, spd and a TouchAndStep block of bool flags. Neither Choices nor its nested structs define equality, so comparing two Choices means comparing each member by hand, which breaks quietly when someone adds a field. The nested Line and TouchAndStep structs have the same gap, and the array of Line can only be compared if Line has an operator== of its own.

I'll use defaulted operator== at each level: on Line, on TouchAndStep and on Choices. A defaulted comparison compares members in order, so it stays correct when fields are added later. std::array's == then works through Line's. The enum members already compare. This needs C++20, which the designated initializer already relies on. Tests should check that default-constructed Choices are equal, and that changing any one field breaks equality. That includes a nested one, such as the second line's present flag or a single touch-and-step measure.